The %S case that passes a bare string literal expects "<NonzString>", but the result depends on where the compiler places the literal. A poorly aligned literal can be reported as "<Misaligned>" instead. The test should pass the same way on every build.

The row passing "text" to F with %S assumes the formatter gets past its alignment check and then rejects the data as not being a zString. The StringAt(0x2001) row expects "<Misaligned>", so the formatter probably checks alignment before it looks at content. A string literal has no alignment guarantee beyond a char. Depending on compiler, flags and what else sits in read-only data, "text" can land on an odd address. The row would then print "<Misaligned>" and fail, and only on some builds.

I prefer to pin the alignment rather than loosen the expectation to accept either result, because this row is meant to exercise the non-zString path. I will declare a local `alignas(4) static const char text[] = "text"` and pass that in place of the literal. Keeping it static gives it a fixed address like the original literal, and alignas(4) makes that address certain to be aligned. The 0x5000 row already covers an aligned address that is not a zString, so the two rows stay distinct: one is real data, the other is a bare address. The check that matters is that the text row now always produces "<NonzString>" on every build.